Settings files are all looked up in one settings folder that is set once for the whole process. Tests, fuzz targets and the application overwrite it behind each other's backs. Each object that saves settings to its own file should use the settings folder it is given, so separate folders never interfere.

Today `CSerializeSupport` keeps a single static string guarded by `g_folderLock`. `SetSettingsFolder` writes it and, when the folder is not empty, removes stale temporaries. `GetSettingsFolder` hands back a copy of that string. Callers work around this hidden global. The fuzz target saves the old folder, points the global at the memory file's folder, and restores it afterwards. The unit test resets it to "" in TearDown. `CBottomDetector` falls back to the global when its construction carries an empty folder.

I want each object to be given its folder when it is built, and to read the folder's current text when it needs a path. That is why I hold a pointer to a folder holder rather than copying a string. The application calls `SetSerializePath` after start-up, and objects built earlier should see the new folder. A null pointer, the default, means an empty folder, so the path is the file name alone.

The holder must outlive every object that points at it. The stale-temporary cleanup that `SetSettingsFolder` did has to move somewhere, probably into the holder's setter; that still needs a look.

Other code has to change with this:
- `CPelmaris` and the fuzz environment need a folder member.
- The layout file's constructors need to take a folder.
- The frame context needs to carry one.
- `CBottomDetector` should use only its construction folder.

Tests should pin down three things: a save and load round trip inside the given folder, bare-name paths for an object with no folder, and that changing the folder after an object is built is seen by that object.